The model tests check the derived rules (R, pt, So, Zr) field by field, so a failure shows only the first wrong value, and the catalogue re-initialisation check is its own slot that rebuilds its setup. The AASHTO solver also needs pinned coverage in this file. That means known Zr values, behaviour outside the search interval, the normal-area helpers, sample structural numbers and the odd cases. Those odd cases are where Zr misses the exact quantile, an exact SN of 2, and a negative serviceability loss. The goal is to catch regressions in the solver's quirks as well as its textbook results.

Right now `reglasDerivadas` fetches three expected doubles and compares `Confiabilidad`, `ServiciabilidadFinal` and `So` with separate `QCOMPARE`s. When a rule breaks, I see only the first field that differs and have to rerun to learn the rest. `nuevoProyectoVaciaSoloLasUnidades` has the same pattern for name, reliability and a unit cost. `inicializarDescartaLoCalculado` repeats six comparisons in its own slot. It is really the second half of `catalogoYPlantillas`: re-initialise and check that thickness, design thickness, applicability, layer count and the `CapaBG` modulus go back to their defaults.

I want each check to report the whole state at once. I'll add a small local formatter that prints a double with 15 significant digits. Then the derived-rule rows can be written as one "R|pt|So" string, such as "99|2|0.49" when R=100 with transit. Fifteen digits keep 0.44 and 4.19 readable without hiding a real drift. The re-initialisation check turns into one list comparison against {0, 0, 0, 3, 0, 30000} and moves into `catalogoYPlantillas` after the first assertions. The Zr assertion stays as it is, but it now uses the clamped `p.Confiabilidad` directly instead of the expected column.

The solver part is the real addition. The CLI test probably points elsewhere for Zr/SN values, and it is being reworked. This file already includes `Solucionador.h`, so it is a natural home for the method's known behaviour. The exact structural number of a full design stays in the design tests. For Zr I'll table the textbook values at 70, 80, 90, 95 and 99 percent, within 0.0005. I'll also pin what happens outside the false-position interval. At 100 and 120 the result is 10. At 50 and 40 it is 0. A NaN reliability gives -1. Those sentinels are part of how callers behave, so they belong in the data table.

There is a quirk I must not smooth over. The false position stops on the size of its correction, not on the residual. At 90 % it rounds to 1.2816 at four decimals. At 99 % it lands above the exact 2.3263, so I'll assert that `CalcularZr(0.49) > 2.3264`. A future "improvement" to the iteration would then show up as a changed result, not slip through. Alongside that I'll pin a few properties. `AreaNormal(1.96)` is about 0.475002. `AreaNormal(5)` is near 0.5. The function is odd, so `AreaNormal(-1.3) == -AreaNormal(1.3)`, and `AreaNormal(0)` is zero. `DensidadNormal(0)` matches 1/√(2π) to 1e-13.

For SN I need a subgrade modulus. I'll take it the way the design derives it for CBR 10, as 2555·10^0.64, and keep it as a file-level constant. I'll use So 0.44, ΔPSI 2.2 and -Zr at 90 %. With those, W18 of 1000, 10000 and 500000 give 0.825, 1.337 and 2.586 within 0.0005. I print 17 digits on failure so the actual value is visible.

Two edge cases deserve their own slot. The first chooses W18 by evaluating `EcuacionAASHTO` at SN=2 with W18=1. That makes the equation vanish at SN=2, so I check that the residual there is under 1e-9. I also check that `NumeroEstructural` returns exactly 2.0, since the first Newton step is essentially nothing and must not wander. The second uses a negative serviceability loss. The logarithm doesn't exist, so Newton can't settle, and the function must return -1. Together these pin the contract callers rely on: a number when it converges and -1 when it can't.